Report export can only write RTF output; any path ending in .RTF or .DOC gets the RTF writer, and anything else fails. The error names only the extension and says nothing about which formats would work. Exporting should use whatever report writers the project offers, chosen by the output file's extension. When no writer fits, the message should name the file and list the extensions that are accepted, so users can correct the output path themselves.

Right now the local CriaEscritor in the report export code takes the upper-cased suffix of the output path through QFileInfo. It builds a tRTF_Writer for RTF or DOC and otherwise sets an error naming that extension. The list of formats is hard-coded here, so any new writer means changing the exporter. I want the choice to come from one writers' table. The exporter would call a shared CriaEscritor(arquivo) from writer/Escritores.h, and I would replace the RtfWriter include with that header. A thin local wrapper, Escritor, keeps the exporter's error contract. It returns null and fills the error with the file path and ExtensoesEscritores() joined by ", ". QFileInfo is then not needed in this file, and ExportaRelatorio just calls the wrapper. The later Valido() check stays as it is.

With several writers, the cell-text splitting in TItemAvaliacao::EscreveTabela has to move into the writers. Right now it splits on '\r' and calls NewParagraph between the parts. That loop goes away, and each writer is trusted to treat a carriage return as a line break. I still need to check that every writer in the table actually does this. Tests should pin down that an unknown extension fails with a message listing the supported extensions. They should also check that RTF and DOC still pick the RTF writer, probably in any letter case, and that a multi-line cell still renders as separate lines.